Every present draws the back buffer into the window through the gamma-ramp pass, even when the ramp is the identity and the window matches the back buffer in size and 8-bit precision. Under a software rasteriser that full-screen shader pass costs real frame time for no visible change. When nothing would change the picture, Present should put the back buffer into the window with a plain copy instead, and the result must look the same as the pass. Windows whose framebuffer carries alpha must still come out opaque, as the pass makes them.

At present, Present calls DrawGammaPass whenever the device draws into its own framebuffer, meaning drawFramebuffer is not 0. The pass samples the back buffer, applies the ramp, stretches the result to the drawable size and turns the rows over, because the back buffer is stored with rowsTopFirst set. When the ramp is the identity and the sizes agree, the only effects of all that work are the row flip and, for a window with alpha, forcing the window opaque. On a software rasteriser a shader pass over every pixel is expensive, and a framebuffer blit can do the same row flip far more cheaply.

I will add ShowBackBuffer and have Present call it in place of DrawGammaPass. It falls back to the pass unless every one of these holds: identityRamp is set, colorFormat is X8R8G8B8 or A8R8G8B8, the window has no alpha, and SDL_GL_GetDrawableSize matches r.width and r.height exactly. Otherwise it binds drawFramebuffer for reading and 0 for drawing. It disables scissor and opens the colour mask, since both would clip or mask a blit. It then blits with the destination y range reversed (h to 0) using GL_NEAREST. Afterwards it rebinds drawFramebuffer to GL_FRAMEBUFFER and marks DIRTY_GL_STATE, so the cached scissor and mask state is reapplied. I considered making DrawGammaPass skip the shader internally, but a separate function keeps the pass itself simple and makes the shortcut's conditions easy to read.

To know whether the window has alpha, MakeBackBuffer queries GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on the default framebuffer. It asks about GL_BACK_LEFT when the window is double-buffered and GL_FRONT_LEFT otherwise. This probably assumes the default framebuffer is bound at that point, which needs a check. Some drivers may reject the query, so I drain glGetError afterwards and leave windowAlpha at 0 if the query fails. That value becomes windowHasAlpha, a new field on DeviceRenderer, and ShowBackBuffer needs a declaration in the class. A blit into a window with alpha would copy the back buffer's alpha and leave the window translucent, which is why such windows keep the pass. The 8-bit check matters because a blit between formats of different precision would quantise differently from the pass.

Tests should pin down several things. Under the identity ramp with matching sizes, the window's pixels should be identical whether the blit or the pass presents them, including row order. Any non-identity ramp, a resized drawable, a window with alpha, or a format other than the two 8-bit ones should still go through the pass. GL state afterwards should be restored, so that a scissored draw in the next frame still clips correctly.